The Ctrl+E edit-mode tests check results by calling into the main window's internals: whether it is in edit mode, and whether its book has unsaved changes. The other window tests are moving away from this, and these should too. They should judge only what a user can observe: whether edit mode is shown on screen, whether closing asks to save, and what the saved book contains.

Today these Ctrl+E tests assert on w().isEditMode() and w().book().hasUnsavedChanges(). That ties them to the window's internal state instead of its behaviour. A test could pass even if the edit-mode controls never appear, or if a renamed caption never reaches the saved file. The fixture f_ now has calls that sibling tests are switching to: editModeShown() reads the visible state, closeAsksToSave(true) answers the save prompt, and savedBook() reads back what was written. I will use those here as well.

For the toggle test, the check becomes f_->editModeShown() against !fromEditMode. For the search-box test, I only replace the edit-mode check; the text and caret assertions stay as they are. The renaming test needs the most care. Leaving edit mode with a rename box open should confirm the rename, as the "Просмотр" button does. So I keep the caption check on node (0, 0). I replace the unsaved-changes flag with two checks: closing asks to save, and the saved book's first shape entry, taken up to '(', is "Новое имя". That proves the rename was committed to the book, not merely shown in the tree.